Bonus tiles need their own way to be created and to show a match hint. The hint should draw one animated highlight over a bonus, without the back that ordinary cells get. Both the content choice for a new cell and a restored saved board should build a bonus from its content name in the same way. A saved board should also be able to tell which class names mean a bonus tile.

Right now GridWrapper::chooseCell builds a bonus straight from its content name with new BonusSprite(column, row, name). BonusSprite declares no factory that takes a content name, so how a name becomes a bonus lives at that call site. A restored board would need the same mapping. I'm adding a static BonusSprite::create(column, row, name) that returns a RefPointer, so both paths share one construction. Next to it goes isBonusClassName, so loading can recognise the bonus class names a save may contain. Both take std::string, so the header needs <string>.

The new match-hint code in Grid calls setHighlighted on both hinted cells. offerMatchHint can pass the same bonus cell twice when pickBonusCell supplies it. isHintStale also keeps a hint alive when its first cell is a bonus. So a bonus needs its own setHighlighted override: a single animated highlight with no back. Tests should check that create gives a tile whose isBonus is true, and that isBonusClassName accepts bonus class names and rejects others.